When text is dropped into the line edit from another widget or application, it ends up selected with its own undo step. Typing straight afterwards then replaces the dropped text instead of continuing after it, and undo handles the drop and the following typing separately. A drop from outside should behave like typing at the drop point: the cursor sits after the inserted text with nothing selected, and one undo removes the drop together with any typing that continues from it.

Today dropEvent handles an outside drop by closing the open merge with FMergeOpen = false, inserting through edit(at, at, text, skOther) and then calling setSelection(at, text.size()). The selection is the problem: the next keystroke overwrites what was just dropped. The step kind also stops later typing from joining the drop's undo step. I want to move the cursor to the drop point with moveCursor(at, false) first and then insert with the typing kind, so the edit treats it as text typed at the cursor. Passing the typing kind alone is not enough. Typing only merges when it continues from where the last typing left off. Without the cursor move, a drop far from earlier typing could join that earlier step. I still need to check that moveCursor to a new place closes the open merge. That is probably why the old explicit FMergeOpen = false can go. The move also clears any selection the user had, and that selection stays in the text, as it did before.

Moving text within the edit keeps its single ekOther step and its selection of the moved text. The kind constants now belong to the enum class TEditKind, so the middle-click paste in mouseReleaseEvent and the drag-out deletion in startDrag switch from skOther to TEditKind::ekOther. A test should cover three things. After an outside drop, the cursor is right after the inserted text and nothing is selected. Typing then and pressing undo once removes both the typing and the drop. Typing done elsewhere before the drop stays in its own step.